Every Qt peer is refreshed through a single catch-all update that re-applies geometry, text and state at once, whatever actually changed. Peers also set their own focus policy and cursor by hand, so the same settings are repeated and can drift between control kinds. Each change the model makes should reach the peer as its own notification, and the shared look (name, bounds, cursor, focus) should be set in one place.

Right now EditPeer::update() re-applies bounds and rebuilds the text on every change. Because Edit::userChange also calls changed(), it must compare the new text with what is already displayed so the caret does not move. The constructor also hard-codes Qt::StrongFocus. I want Edit to describe its own peer interface, ui::EditPeer, with a single textChanged() that Edit::setText calls directly. userChange then sends nothing back, because the user's edit is already on screen. That lets textChanged() simply setText with no comparison. For the same reason I keep using textEdited: a change made from code never fires it, so nothing loops back. Focus, cursor, object name and bounds go into a shared ApplyLook that reads canFocus() and shownCursor() from the control. Edit overrides canFocus() to return true.

The other peers move to the same pattern. Label, CheckBox, ComboBox and SpeedButton each get narrow callbacks in place of update(), Panel drops update() altogether, and the test backend needs silent peers for them. A test should check that setText reaches the peer once, that userChange does not call back, and that the focus policy follows canFocus().